The shared base header of the public API carries only plain comments, so a documentation generator picks up nothing from it. The file, the Korvane namespace, the export macro and the printf-checking macro should each get real API documentation, so generated docs cover this header too.

Today the header opens with an ordinary `//` line comment, and a second `//` comment explains KV_OS_API: the library is built with hidden visibility and only what carries that macro is exported. KV_OS_PRINTF has no explanation at all, and namespace Korvane has no description anywhere. A doc tool like Doxygen skips plain comments, so none of this text reaches the generated docs. I want a `\file` block for the header and a `\namespace Korvane` note saying that everything kv_Os exports lives there. I also want `\def` entries for both macros.

The macros are defined inside an `#if defined(__GNUC__) || defined(__clang__)` branch. A doc comment placed right before one branch would not reliably attach to a single definition, so detached `\def` blocks above the conditional are the cleaner choice. The KV_OS_PRINTF entry should state the argument positions: `fmt` is the format argument, `args` is the first argument it formats, and `args` is 0 for a va_list. Nothing changes at compile time. The things to check are that the header still builds and that the generated output lists both macros and the namespace.